Other code that loads classes cannot tell whether a field is private. The class representation only reports whether a field is static. Some consumers need the full field access flags, or at least the private bit, to enforce or report field visibility correctly.

Right now the class exposes per-field data through accessors such as FieldDescriptor, FieldSlot and IsStaticField. IsStaticField tests accessFlags against ACC_STATIC, but nothing hands the raw accessFlags to callers, and no constant exists for the private bit. So a caller that cares about visibility has no way to get at it, even though the parsed flags are already stored in each fields entry.

I'll add ACC_PRIVATE (0x0002) next to ACC_STATIC, ACC_FINAL and ACC_NATIVE. I'll also add a FieldAccessFlags(i) accessor that returns fields.at(i).accessFlags. That way callers can test any bit they need, and I don't have to add one IsXxxField predicate per flag. The accessor uses at(), like its siblings, so an out-of-range index still throws. The code that consumes this probably lives elsewhere and still needs a look. A test should load a class with private, static and plain fields and check that FieldAccessFlags returns the stored bits, with the 0x0002 bit set only on the private field.